The browser window's title-bar menu button should open the 更多 menu. Right-clicking inside a page should show the application's own page menu (the CEF右键菜单 unit) instead of the embedded page's built-in one. In that menu, 后退, 前进 and 刷新 must be enabled according to the state of the view that was clicked. 全选 must select the contents of that same page. The navigation buttons should also follow whichever view last reported its state. Together this gives users one consistent set of menus that act on the page they are looking at.

The browser window tests already cover the frameless frame: its shadow following the window, double-click maximise and restore, and similar behaviour. Nothing checks the second title button, though. Nothing checks what a right-click inside a page produces either. One test here, ShadowRingsLeaveTheWindowUnpainted, builds its own frameless QWidget, renders a WindowShadow into an image and checks the ring alphas. It never touches the browser window. It tests the shadow widget on its own, so it probably belongs next to the shadow code rather than in this fixture. Before I take it out of this file, I still need to confirm that it lives on somewhere.

The new behaviour needs two things. Clicking titleButton(1) must pop up the 更多 menu. A right-click in a page view must open our CEF右键菜单 menu in place of the page's own. Its actions are 菜单_页面_后退, 菜单_页面_前进, 菜单_页面_刷新 and 菜单_页面_全选. Each must act on the browser the menu was opened for, not on some global "current" browser. That matters because there are two views, and the one under the mouse need not be the selected one. For the same reason, the back and forward state has to come from the view that reported a change. The navigation test should check that 按钮EX_浏览器_后退 becomes enabled once the chat view gains history through the popup route.

For the context-menu test, I send a real right click to the chat view's focusProxy. The focusProxy is what actually receives input for the embedded page. Calling a handler directly would skip the path that replaces the page's menu. The chat view starts with no history, so 后退 and 前进 must be disabled and 刷新 enabled. That check pins the state to the target view. For 全选, I first clear the selection through runScript, then trigger the action and wait until window.getSelection() returns non-empty text. This proves the command reached the right page and not merely that the action fired.

The edge cases are mostly about timing. The menu appears asynchronously after the page reports the click, so I wait up to 5000 ms for it and 3000 ms for the 更多 popup. I hide each menu afterwards so that a lingering popup does not eat input in later tests. The 全选 check must also poll, because the selection updates asynchronously in the page.